Solving a level file with the level tool's solve command, or checking it with check --solve, goes through the levels strictly one after another. On a machine with several processors, a file of many levels takes far longer than it needs to. I would like levels solved side by side, with the number of parallel jobs chosen on the command line as --jobs and defaulting to one per processor. Each level should keep its own time, position and memory budgets. The report must read exactly as it does today, in file order, and the exit status must be the same. A level that runs out of memory should still end only that level.

Today `solve` and `check --solve` work through the file's levels one at a time. A level that runs out of memory ends with "not solved: out of memory", and the next level is then solved. The existing test pins this down by running the tool in a child with RLIMIT_AS set to what the process holds plus 64 MB, and it checks that level 1 "Room" fails for memory while level 2 "Walk Around" is solved in 7 moves. The usage table in the other file gains `[--jobs JOBS]` for both commands, and an option entry saying each level keeps its own budgets and that the default is one per processor. The tests need to follow that.

The main promise is that the output does not change. Workers finish in whatever order they happen to, but the report has to come out in file order. A slow level early in the file must hold back the quick levels that come after it. So rather than checking a few lines, I want a test that compares the whole output for 1, 2 and 3 jobs. I'll build a file whose first level is the wide room, which is slow and stops at a `--positions 20000` limit. The second is a small stuck level with no solution. Then come four easy push-right levels numbered 3 to 6. The seconds figures in the report will differ from run to run, so I strip them with a regex matching ", N.N s)" before comparing. The statuses must match too. For `--jobs 1`, I assert that the report contains "the proof stopped at the positions limit of 20000" and "no solution exists", and that the status is TOOL_PROBLEM. That keeps the comparison from passing on output that is empty or wrong. All of this runs for both `solve` and `check --solve`.

The memory test has to cover parallel runs as well, because an allocation failure in one worker must not take down the others. I'll turn it into a table of cases: solve with `--jobs 1`, solve with `--jobs 2`, and check with `--jobs 2`. The check output reads differently, with "not solved: out of memory" on the line after the level's "(make them "#")" note, and "solvable: 7 moves" after "kept as level 2 (index 1)". So each case carries its own expected strings. The shared budgets are `--optimal --memory 0 --time 0`, and a SCOPED_TRACE names the command and job count so a failure is easy to place. The test stays skipped under AddressSanitizer, as it already is.

A bad_alloc outside a level's solve, for instance while setting up workers or gathering results, would still escape. In the other file the entry point becomes a thin wrapper that catches it, prints "haulix-levels: out of memory", and returns TOOL_PROBLEM. I don't test that path here; it is a backstop.

Argument checking needs cases. `--jobs 0` must be rejected. `1.5` must give the full message "bad value for --jobs: 1.5 (a whole number from 1 to 1024)", and 1025 must be refused. A trailing `--jobs` with no value must say "--jobs needs a value". So the accepted range is 1 to 1024 and only whole numbers pass. The options-table test fills in each placeholder with a sample value, so JOBS needs an entry there, and I'll use "2".

A worry is that parallel runs make the test slow or flaky. The positions limit keeps the slow level bounded no matter how many jobs run, so the three runs per command should stay cheap. The regex goes in through `<regex>`.